The card table keeps its whole background as a table-sized picture, which costs megabytes even though the window already holds those pixels. It should paint the background straight onto the window, only the part being repainted, and give exactly the same pixels as before.

Right now CardTable::SetBG builds mBackground through cPictures::Background at FixedSize() and Ratio(). drawBackground then lays that pixmap over sceneRect(). That is a second full-size copy of pixels the window keeps anyway. I want SetBG to only mark the background as set, and drawBackground to ask cPictures to paint the exposed part directly. For that, cPictures::SetBG needs an optional `within` rectangle, given in the surface's pixels, that it passes on to TileFill and FadeFill so they skip tiles and bands that don't touch it. Defaulting it to an empty rect keeps Background() working unchanged. Plain clipping would give the same result but would still loop over every tile and band for each small repaint.

The difficult part is producing the same pixels the pixmap gave. Background() draws in the coordinates ForRatio(surface, dpr) returns, and below a ratio of 1 those are device pixels rather than surface pixels. So the new painting entry point has to scale by the inverse of min(dpr, 1), convert `within` into those coordinates, and clip to it. On the table side, the corner has to land on a whole device pixel and the scale has to be Ratio()/dpr, the same way the pixmap used to be laid. A test should compare the viewport grab with Background() pixel for pixel. It should cover a faded colour and a tiled picture, at the fixed size, larger and smaller. It should also check that a small part repainted alone matches the same area of the whole.